Several test files each carry their own copy of the same loop that runs a shell command and collects its standard output. One of them also checks the exit status. The copies should share one helper so that the tests behave the same way and the code isn't duplicated.

In this printing test, shell() calls popen on the command, reads the pipe into a string 4096 bytes at a time, calls pclose, and returns whatever it read. If popen fails, it returns an empty string. The same loop appears in the ledger page tests and in the openpyxl sheets test. The sheets copy also compares pclose's result to zero so it can report the captured stderr. Because there are three copies, any fix to one has to be repeated in the others. I'm moving the loop into a shared test-support header that returns both the output and the status. Callers that only want the text take its out field, and the sheets test checks status.

I'm keeping shell() here as a thin wrapper so its callers stay the same. Because the file sits in iit::printing, the call is qualified as testing::shellOutput. The helper should keep the current behaviour: an empty output when popen fails, and the output read in full. Existing tests that compare pdftotext output should still pass without changes.